Several dialog constructors assign the buttons returned by addButtons with one comma-operator statement, for example BitBtn1 = b[0], BitBtn3 = b[1], BitBtn2 = b[2]. This is easy to misread and easy to break when editing. Each button member should be assigned in its own plain statement, with no change in behaviour.

In Tzw_zy1's constructor, the three buttons from addButtons ("确认", "增加", "取消") go into BitBtn1, BitBtn3 and BitBtn2 through a single comma-joined expression. It works, but the comma operator hides the fact that these are separate assignments. Here the order is also non-sequential: b[1] goes to BitBtn3 and b[2] to BitBtn2. A reader skimming the line could easily swap them. Tzw_zy and Tzw_kmzd are worse, because their comma chain runs across a line break into BitBtn7 = b[6]. CodeDictionaryWindow and CodeTreeEditor use the same pattern.

I'll split each chain into one statement per member and keep the exact index-to-member mapping, including BitBtn3 = b[1] and BitBtn2 = b[2] in Tzw_zy1. The connect calls that follow rely on that mapping. The comma operator evaluates strictly left to right and these are plain pointer assignments, so behaviour doesn't change. No test is needed beyond confirming the buttons still trigger the same slots.